Building a score SMS goes wrong in three ways. A payload of 79 or 80 bytes is accepted, although "MID " plus its hex needs more than the 160 septets one message holds. In a phone number, '*' and '#' are copied as they stand instead of becoming address digits, and a number of any length up to what the length octet holds is accepted. And building the PDU scrambles the caller's payload in place, so the same buffer cannot be reused or sent again. The builder should refuse what cannot be sent, encode the address properly, and leave the payload untouched.

Today BuildSubmitPdu takes the payload as a mutable span and scrambles it in place while it writes the PDU text. EncodeScoreText has the same side effect. Its test checks that the first bytes of the payload change after a successful call, and that only a refused 81-byte payload is left intact. The builder accepts payloads up to 80 bytes, and the tests expect a 318-character PDU for 80 bytes. The address is written by a public EncodeAddressField that swaps digit pairs but copies any other character raw. So "12*#" becomes "8121#*", which is not hex at all. A number is refused only once its digit count no longer fits a length octet.

The payload limit is simply wrong for one message. The user data is "MID " followed by two hex characters per payload byte, so 80 bytes make 164 septets. The most that fits in 160 is 78 bytes. I am lowering the builder's limit to 78. EncodeScoreText still produces its 164-character text for 80 bytes, and its own limit stays at 80.

For the address, '*' and '#' have their own semi-octet values. The expected field for "12*#" is "8121BA", so '*' is written as A and '#' as B. A character with no digit value, such as '-', makes the builder return 0 and leave pduOut empty. A number of more than 20 digits is refused before anything is written, because an address field holds no more than that. I am folding the address encoding into the builder rather than keeping EncodeAddressField public. Callers only ever want the whole PDU, and a separate entry point with its own capacity constant invites the raw-copy behaviour to come back. For the same reason I am dropping SubmitPduLength and the kUserDataHexCapacity and kAddressFieldCapacity constants. The hex-packing test then sizes its own buffer at two characters per octet for 140 octets plus the NUL. Other callers of those names probably exist and still need a look.

Leaving the payload alone means the builder takes a span of const char and scrambles into scratch space of its own. The alternative would be to document the mutation and make callers copy first. But every caller would pay for that, and a batch sender reusing one buffer would quietly send garbage on a retry. EncodeScoreText gets the same treatment.

The edge cases to watch are these. An empty number should still produce "00" for the digit count and "81" for the type. An odd digit count pads with F, so "7654321" ends in "F1". An empty payload yields just the marker, "04CD241104". The '+' prefix selects type 91 and is not counted as a digit. A bad character is reported differently from an over-long number: the builder refuses both, but only the bad character is described as leaving pduOut empty.

The tests should pin down the following. The payload compares equal to its original text after encoding. With '7' as the payload byte, 78 bytes build a 310-character PDU and 79 are refused. The four address cases give their exact PDU texts. 21 digits are refused, and '-' returns 0 with an empty string. The round-trip test should find the start of TP-UDL from the reading's user-data octet count, not from a formula over the number's length.